The charts family registers only the pie chart, so a bar chart in a layout has no control to back it. Bar charts should be available alongside pie charts, and both should be registered the same way so their behaviour stays consistent.

Today registerBarAndPieCharts adds a single entry, "piechart". It spells out every field inline: the Charts family, the Constrained decoration chain, kDataChildren | kListsDescendants, a zero, and QAccessible::Chart. No "barchart" entry exists, so a BarChartControl is never created even though the bar chart data decoding exists. Copying that long literal for the bar chart would make two entries that can drift apart. Instead I'll put the shared shape in one helper, chartSpec, that takes the type name and the factory. Both charts then register through it. I need to check that chartSpec sets the same flags the pie chart had, including the data-children and lists-descendants bits and the Chart accessibility role, so pie behaviour doesn't change.

A few related changes come with this. The tests now write attribute keys in lower case, as they arrive on the wire. The rod's tooltipAlign becomes a TextAlign value rather than a string. The pie tests go through the control directly instead of a separate item. Tests should pin down that a bar chart mounts with its group, rod and stack-item children, and that the pie chart still lists and places its badge.